When the database connection drops during an outage, the error box reports the lost connection once and then stays silent until a connection reopens. If a save under the retry rule, or a dataset's post or delete, fails in that outage, the user never learns the write did not happen. A failed write must always be reported.

Today withTransactionRetry runs the body under withRetry with a NamedLock and a Transaction and lets any Error pass through unchanged. execAlone does the same for a lone statement. showErrorBox cannot tell whether an error came from a read or from a write, so an error that ended a write gets swallowed by the once-per-outage rule. Hiding a repeated lost-connection notice is fine for a read, but not for a save that may not have happened. Rather than give the dialog a second way to classify errors, I'll mark the error where it leaves a write. I'll catch Error around withRetry in withTransactionRetry and rethrow error.ofWrite(), a copy with endedWrite set. I'll do the same in execAlone and around Dataset's post and remove writes. I'll also document this at each of those places.

Only the final error is marked. Retries inside withRetry still see the raw error. ofWrite copies the error, so sqlState, the native error and mayHaveRun are kept. A test should check that an Error leaving withTransactionRetry or execAlone has endedWrite set, and that the box still shows it during an outage it has already reported.